When a save is refused by the file layer, for example because the chosen name holds a character a scheme name cannot store or because the target folder does not exist, the operator should get one warning that says what happened, which file was meant and why. The refused save must write nothing and must leave the scheme marked as unsaved. This behaviour needs a test so it cannot silently regress.

The window tests drive TFormMain through FakeDialogs. They feed save answers in through log_.saveAnswers and collect warnings in log_.warnings, so a refused save can be checked end to end without a real file dialog. I want a test that lists the refusals. The first is a name mixing Cyrillic with the CJK character 中, which a scheme name probably cannot store. The second is a path under a folder "missing" that does not exist. I click SetScheme once, then for each I click SaveScheme, and I expect exactly one warning. Its text is the editor's first line, "The file cannot be opened.", then a newline, then the full path, ": " and the reason. The folder reason has to name the missing folder's full path.

I clear the warnings for every refusal so one case cannot hide another. After each case I also check that the title is still "Quorvane 2.0 - new_scheme*" and that the temporary directory is empty. Those two checks pin down "nothing written" and "still unsaved" beyond the message text itself. The fixture now activates the form through activateWindow instead of QApplication::setActiveWindow, so waiting for the active window also works under X11 and not only offscreen. The dialogs now keep the language and fetch their texts through InLanguage, which is probably where the other localized strings come from as well.